Importing an old diary into a diary that has no entries yet should ask for the new password, recovery questions and answers for that diary. Today the new-password prompt only works for the main window's own diary, and only when asked from one of its windows.

Today the shell installs a prompt that takes only the parent widget. It looks up the `CQuillaDlg` at the top of that widget's window chain and uses `main->Session()`. If no main window is found, it quietly returns `std::nullopt`. That is fine for editor pages inside the main window. The V2 import, though, now refuses to import into an entry-less diary without a chosen password (`needsPassword`). Its dialog may not sit under the main window, or it may concern another diary. In either case the prompt would return nothing, or name the wrong diary.

I could keep the window lookup and patch the import dialog's parenting. That still leaves the prompt guessing which diary is meant. I would rather have callers hand over the `DiarySession&` directly. The prompt then sets the diary name and builds `CQuillaDlgSec` from that session, and the window-walking and its null check go away. Every caller and every test fake of `SetNewPasswordPrompt` has to take the new signature, including this draft test and the entries test. Their behaviour is unchanged: the fake here still pops typed passwords and answers "Pet?"/"Rex". The import tests pin what matters. Without a password, nothing at all is imported, not even reminders, and the diary folder and index stay untouched. With a chosen password, the entries open under it.